Accelerator letters in control captions (the "&" mark) are only drawn underlined. Pressing the marked letter does nothing. Pressing a label's accelerator should focus the next tab stop after it, and a button's or checkbox's accelerator should focus and click it. Edit fields must still receive plain letters.

Right now DisplayCaption and AcceleratorIndex live in the drawing file and are declared in its header beside DrawFormSvg. They exist only so the SVG renderer can drop "&", turn "&&" into "&", and find the underlined letter. Key handling now needs the same parsing. TForm::HandleKey has to find which control carries a pressed letter or digit. Pulling in the drawing header for that would be the wrong dependency, and copying the parsing would let the two drift apart. So I am moving both functions unchanged into the control source and declaring them in the control header next to TControl. The drawing code probably already includes that header, but that still needs a check.

The new DialogChar in the form runs last in HandleKey's chain. It ignores Ctrl. It defers to a focused control whose TakesText is true unless Alt is held. It searches starting after the focused control and wraps, folding lower-case caption letters to upper case. Tests should cover "&&" not counting as a mark, a trailing "&", label-to-next-tab-stop with wraparound, and disabled parents blocking the accelerator.